The lander's horizontal velocity does not line up with the way it is facing. The heading is measured with one angle convention and the split of the forward and lateral velocity into x and z assumes another, so pushing forward sends the LM off at a quarter-turn or so from its nose. I want the heading and the velocity's direction to share a single convention, both turned from +x toward +z, so that forward motion really goes forward. The placement tests should state that convention and check it at a few headings.

Right now `MeasureHeading` takes the pivot's forward vector and calls the engine's `Angle2D` with the x difference first and the z difference second, storing the result in `LMHeadingAngle`. The engine's `Angle2D` turns from its second axis toward its first. The velocity split, which the parameterised `VelocityTest` exercises through `HorizontalVelocityForward`, `HorizontalVelocityLateral` and `LMHeading`, assumes an angle turned from +x toward +z. The two disagree, so the split velocity comes out rotated relative to the LM's nose. I keep the split as it is and fix the measurement. `MeasureHeading` swaps its arguments to `Angle2D(dz, dx)` and writes `LMHeading` directly, with a comment explaining the axis order. Changing the split instead would mean reworking every consumer of the velocity, while the heading has only this one producer.

The test's expected vectors then change. The comment above the instantiation now describes the direction as turned from +x toward +z, less three quarter turns and the heading. A purely lateral input at heading 0 now lands on −x instead of +z. A purely forward one lands on +z. At a quarter-turn heading the lateral case moves to +z. The all-zero case still has to stay at zero, and those four cases are what the tests pin down.

Nearby, `CheckMissionEvents` now reads `HorizontalVelocityForward` in place of `HorizontalVelocity`. `ForcedGimbalWarning` leaves the fixture's `SavedVariables` list, which probably means the placement code no longer touches it, but I still need to check. The camera's orbit-point helpers are folded into one `OrbitCameraPoint`.